The URL scheme enum that the transfer code uses is named with an E prefix. That clashes with the T-prefix naming used by other types in the codebase, such as TNetErrorKind and TUrlParts. The type should follow the same naming as its neighbours, and every user should move along with it: the job classes, feed code and the URL tools tests. The goal is a consistent public API.

Right now url_tools declares an enum class, EUrlScheme, with Unknown, File, Http and Ftp. UrlSchemeOf returns it, and TUniversalJob::BeginItem returns it and keeps it in fScheme. The download and upload jobs switch on it, FeedAddress checks it, and the WFW comment job checks it too. The members and their meaning stay as they are: http and https map to Http, and a file URL becomes Unknown when AllowLocalFiles is off. So this is a pure rename to TUrlScheme. I keep the rename rather than adding an alias, so that the two spellings don't linger. The same sweep renames EHttpOutcome to THttpOutcome, and it comes with include paths moving to foundation/. I still need to check that the http client header defines that new name.

No behaviour changes, so the test table in ValidityAndSchemes only needs its Scheme field and expected values spelled with the new name. It should still pin down that uppercase HTTPS counts as Http, that gopher is valid but Unknown, and that a scheme-less or empty string is invalid and Unknown. Anything else that names EUrlScheme, probably the header for fScheme, still needs a look.